Hosts that want a signal's history have no way to get it. They cannot ask for the metrics of every event in a family, in the order the engine judges them, including the early events that come before any signal. They need that series to rebuild a signal's earlier values, and asking for it must not write any signal files.

Right now the only entry points are run_family, run_git and run_metric_family. They turn a loaded EventCatalog into a SignalList and, by the family's rules, write its signal file. Nothing hands back the raw per-event metrics the runner judged on. For the git family (index 0) those metrics are not even stored on the event. A GitWindow measures them from view.files and then calls remember, so the window state depends on order. Any series has to replay that loop exactly. Reusing run_family would write files and drop events that are too early to judge, so I am adding a separate read-only method, metric_series, that returns a list of Measured entries.

The method builds its own catalog limited to the one family with only(family) and calls load_all. It then walks catalog.select(family) in run order. If a view carries an error it rethrows it rather than skipping the event. For family 0 it measures and then remembers, using settings_.window_size. Every other family takes view.metrics as it is. The Python binding has to map a family key to an index and release the GIL while this runs. A test should check that git metrics match what run_git judged, that the early events are present, and that no file is written.